Two problems show up with jobs the queue holds back. When a user runs Hold-Job or Release-Job on such a job, its state change counts as the job starting. The printer then looks busy for several seconds and other jobs wait for no reason. The queue also does not notice the user's new hold or release. Separately, if a held job's document never arrives, the background loop keeps waking every few milliseconds forever. User hold and release should be picked up promptly without blocking the printer. A slow document should stop causing constant polling.

Today every PAPPL_EVENT_JOB_STATE_CHANGED for a known job sets `starting` and stamps `startedAt`. `Idle` then treats the printer as busy while any of its jobs is `starting` and less than kStartCounts old, or is `released`. For a job we hold, a state change can only come from its user. Hold-Job replaces our mark with the user's own hold, and Release-Job drops it. Neither is a start, yet each one blocks the printer for the full start window. The record's `inspected` flag also stays true, so `Inspect` never looks at the job again and misses that the hold is now the user's, or gone.

My fix is to set `starting` and `startedAt` only when the record is not `held`, and to clear `inspected` on every state change, held or not. I considered asking PAPPL for the job's state inside the callback to tell the cases apart. Using our own `held` flag is simpler, because the reasoning is exact: a held job cannot be starting. Clearing `inspected` also makes the run loop's `arriving` check pick the job up and wake within 5ms. `Inspect` presumably then works out the new hold situation. Whether it copes with a held job whose hold is no longer ours still needs a look.

The second issue is in `Run`. A held job with a null `papplJobGetFilename` counts as arriving for as long as it lasts, so a document that never comes keeps the thread on 5ms waits indefinitely. I add a `created` time to JobRecord, set it when the job is created, and only count a missing file as arriving within 2s of creation. After that, the job is checked on the ordinary wait. I shorten that ordinary wait from 200ms to 100ms so slow documents are still noticed reasonably soon. I take `now` once per loop pass for the comparison.

Tests should cover three things. A user hold or release on a queue-held job must not keep `Idle` false, and must lead to re-inspection. A state change on a job that is not held must still count as a start for kStartCounts. A held job with no file for over 2s must stop forcing 5ms wakeups but still be released once its file shows up.